File > Print... and the toolbar's Print button in the viewer are shown but cannot be chosen, so there is no way to get a report of the selected tree item out of the program. The viewer should be able to print the list or tree report for the two chosen periods, to a printer, to a PDF file, or to an HTML page. Unit tests must still be able to build the main window without a real printer.

The main window's Print action and toolbar button are disabled because printing has not been built yet. FrmMain is now getting an optional PrintServices bundle: a printer, a save-file dialog for HTML output, a progress window, a shared PrintState, and a callback that reports the last PDF file written. When the bundle is absent, Print stays disabled. Making it optional, rather than adding more required constructor arguments, lets existing callers and tests keep working. The tests can still pass a RecordingPrinter and scripted dialogs.

The main entry point has to wire in the real pieces. That means a QtPrinter writing PDFs into DefaultPdfFolder(), a QtSaveFileDialog, an FrmPrinting progress window and a single PrintState. They are locals in main, so they outlive the window, which is what PrintServices requires. last_pdf_file captures the printer by reference and asks LastPdfFile(), so the window can name the PDF in the status bar. The tests should pin down the HTML output in the list's sort, the Graph option staying disabled, and the PDF path being reported.